Filling an area and selecting "like LEDs" each have their own flood search, written differently, so the two could disagree about which connected LEDs count as one area. Both should use one definition of such an area, and the board-index helper should not be copied across several files.

Today `fill` in the drawing code walks from `at` and writes `value` as it goes. It compares each cell's state with a `stateOf` lambda, where any byte but 1 counts as dark, and it skips cells already equal to `value`. `Selection::likeLeds` does its own walk, comparing neighbours with the first byte through a separate `alike` helper. Three files each keep a private `indexOf`. I want the drawing header to own one inline `indexOf` and a pure `area(frame, at, byLevel)` that returns a bitset of the cells reached. `fill` then paints that set, and `likeLeds` wraps it. Keeping the walk non-mutating is what lets the selection share it. The `reached` bitset replaces the old "already value" guard, which only worked because the walk wrote as it went.

For edge cases, an `at` off the board gives an empty set. `fill` still returns early when the start cell is already in the target state. `stateOf` moves into an anonymous namespace so `area` and `fill` both use it. The selection and tool-stroke code need to switch to `Drawing::indexOf`. Tests should check that `area` and `likeLeds` agree, that grouping by level differs from grouping by on/off, that odd bytes count as dark, and that the result is empty off the board.